The player's command line has two gaps. First, `--help` and `--version` are not understood. Asking for help is treated as an unknown option: the player prints the usage to stderr and exits with failure. Second, the relative paths given to `--reader` and `--shots` end up relative to the working folder the player enters, not to the folder it was started in. A reader file named from the current directory is then not found, and shots land inside the game folder. `--help` and `--version` should print to stdout and exit successfully. Relative paths should be taken from the folder the player was started in, and the usage text should say so.

Today parseCommandLine returns a bool. An option it does not recognise prints "cannot understand" plus kUsage to stderr and returns false, which the caller turns into exit status 1. The `--reader` and `--shots` values are stored as raw `argv` pointers in `out.platform.readerFile` and `out.platform.shotsFolder`. The header comment and the new test imply that the player later enters the working folder before opening these paths. So a relative `r.txt` or `shots` resolves against the root instead of where the user typed the command. A bool also has no way to say "stop, but successfully", which `--help` and `--version` need.

I'll replace the bool with an enum: Run, ShowHelp, ShowVersion, Refuse. The caller can then print usageText() or versionText() to stdout and exit 0, keeping stderr and status 1 for Refuse. Checking `--help` and `--version` first inside the loop means they win over anything that follows them. A bad option that comes earlier still refuses, which seems fair. The version string is built from a ZEBORA_VERSION macro, so the build has to define it; I still need to check that the build files supply it.

For the paths, I could have the caller chdir later or remember the start folder, but resolving once at parse time is simpler. It just requires the documented rule: call this before entering the working folder. An absolute path (leading '/') is kept as is. Otherwise I prepend getcwd, falling back to the raw path if getcwd fails. The resolved strings have to outlive the platform options, which only hold `const char*`. So CommandLine gains two std::string members, and the platform pointers point into them. That means the CommandLine must not be copied and then used through the old pointers, and the caller should probably keep it alive for the whole run. The shots folder now always gets a value, defaulting to "." resolved to the start folder, which matches "default: here". The `--reader needs --headless` check stays, now applied to the local variable.

The caller in main needs updating for the enum, and the usage text gains the two options plus the sentence about relative paths. Tests should pin several behaviours. `--help` prints the usage to stdout and exits 0. `--version` does the same even when combined with `--headless`. An unknown option exits 1 with the usage on stderr and nothing on stdout. Running from a separate start folder with relative `--reader` and `--shots` must write the shot into the start folder's `shots/`, or into the start folder itself when `--shots` is absent, and never into the game folder.